Menu clicks are sometimes lost when the game runs slowly. If a frame takes long enough that the mouse button is pressed and released within it, and the pointer also reaches a menu entry in that same frame, nothing happens. The click neither lands on the entry under the pointer nor fires a button. Players have to click again, and on a struggling machine this can repeat. A complete click made over an entry should count as a click on that entry, whatever the frame rate. An entry that is already holding the mouse, such as one being dragged, should keep it.

Today the menu section picks its active entry in `step_hover`. When the pointer has moved, it walks `entry_rects` and makes the first interactable entry whose rectangle contains the pointer active. The pointer is offset by `animated_draw_offset_x/y` for the scroll. When the pointer has not moved, it clears the active index if the pointer has left that entry. Which entry gets to respond to the mouse in a given frame probably depends on that active index. So if the pointer arrives at an entry in the same frame as the click, the entry may not be active yet when the entries step, and the click goes nowhere or to the previous entry.

The button has a second problem. It only fires on release if `is_clicked_down` is already set, and that flag is only set on a frame where `mouse_check_button` reports the button held. When press and release are latched into one slow frame, the button is never seen held, so the release is ignored. I'll let a release fire when the press happened in the same frame too, checked with `mouse_check_button_pressed`. I'll also play the press sound in that case, so the feedback matches a normal click.

In the section, I'll move the rectangle test and the "activate whatever is under the pointer" loop out of `step_hover` into two helpers, `entry_contains` and `activate_entry_under`. `step_hover` then uses them, and its behaviour stays the same. `activate_entry_under` first rejects points outside the surface, as `step_hover` already does. If nothing interactable is under the point, it leaves the active index alone. In `step`, after the rectangles are laid out for this frame and before the entries loop runs, I'll detect a whole latched click. That means pressed and released this frame and not currently held. When the section is interactive and the controller has the mouse enabled, the click activates the entry under the pointer. Doing this in `step_hover` instead wouldn't help, because the rectangles must be current and the activation must come before the entries see the click.

One exception matters. An entry that returned `MENU_RESULT_CAPTURED` last frame is holding the mouse, for example a slider mid-drag, and must not lose it to a click that latches over a neighbour. I'll read that from `last_active_entry_return_value` before it is reset to `MENU_RESULT_NONE`. A click that is still held, pressed without a release, isn't a latched click, so normal hover handling still covers it.

Tests should cover these cases. A single frame that moves the pointer onto a button and latches press and release fires that button. A press without a release in the frame changes nothing. A captured entry keeps activity through a latched click elsewhere. A click outside the surface, or over a non-interactable entry, leaves the active index unchanged. A scrolled section hits the right entry, since the offset is taken into account.